Today, when one entry of TRANSFER.JNL comes back damaged (a digit altered, or a sector zeroed before whole entries), the transfers run applies nothing, never asks the site, prints a line pointing to the written way out, and leaves the file alone. Every later run stops the same way until someone repairs the journal by hand. That blocks transfers even when the stock notes, items and history records already show what happened to each booking. When the files settle the damaged run, the routine should settle it itself. It should report that in one line naming the journal and the damaged entry, leave the journal whole again, and book the site's lines as usual, never applying a damaged booking and never booking anything twice.

Right now a damaged entry makes the run stop before it asks the site. The console line names the journal as "danificado" and ends with the way out, the "A run journal that stops every run" section of docs/failures.md. The journal file stays byte for byte as it was. That is the safe default when nothing else is known. But in the two cases the tests build, the files on disk already show each booking's fate. In one, a cut run's single booking has no stock note, no item and no history record. In the other, a run of 20 lines was killed at its post-back, so its lines are booked, their stock notes are on file and its run has ended. Stopping there only hands a person work the routine can do itself.

The cause is that opening the run treats any damage that is not a torn tail as final. The only settling on offer is the `settle_transfer_headers` callback handed to `StockRun::open`. I want the verdict to come from the files. For each booking or header the journal knew, or lost, the stock note, the item and history records, and the invoice files decide. I don't want to trust the damaged bytes. In the first case the altered quantity reads -8000.25 instead of -0.25, and neither value may reach the stock. So `booking_as_read` exists only to show a person what the bytes say, and nothing in it is checked or applied.

Keeping the stop and improving its message would leave every run blocked. Guessing from the damaged entry would risk a wrong move. Settling from the files is the only way that neither applies a damaged booking nor books twice. So `StockRun` also needs `notafis_` and `paramet_`, since headers and invoice numbers are part of what gets settled. The run opens without the callback, and the settle logic probably moves into a verdict step that uses the journal's new hooks. Those are `restore_booked` for a B entry lost from a run that ended, `restore_owed` for a lost I entry, `marked` for invoices named by D or N, and `write_settled` to write the journal anew and whole.

There are several edge cases. A booking whose seq was lost has to be matched by its item's key, so `note_holds` takes the whole `Booking`, with seq 0 meaning "match by key". A header block that comes back as zeros is damage, not a torn tail, because it was written and synced, so its entries are still read as this job's journal. Headers also carry their entry number in the journal, counted from 1. A cut run from the build before's journal form is flagged (`of_build_before`), probably so it gets its own handling. Damage inside a run that ended, with all its booked lines whole, settles cleanly. Damage in a cut run whose bookings the files can't settle should probably still stop.

For the message, one line should name the module, the journal path, the damaged entry and its byte offset. It should then say that the files tell each booking's fate, give counts of what was recovered from the files, and end with "acertado pela rotina".

The first test should pin that exact line. It should check that 000123 stays at 0000100000@, that the new line moves 000124 to 0000099000@ with one item written, that the site is asked, and that the journal then loads whole. The second test should check, for both damage shapes, that the site is asked and returns all 20 lines' return lines (20 × 35 bytes), that the items stay at 20, that the stock is unchanged, and that the line carries the settle phrase instead of the way out.